The vertex and pixel shader constant blocks are plain byte arrays with no alignment guarantee, so they can start at any offset inside the object even though they hold float vectors and matrices. Both blocks should always start on a 16-byte boundary so constant data is laid out as four-float registers.

Today `vertexConstants_` and `pixelConstants_` are `std::uint8_t` arrays, each declared right after a bool dirty flag. Their alignment is therefore only one byte. Yet `StoreConstant` and `StoreTransposed` write floats and transposed matrices into them at slot offsets, and the whole block is presumably uploaded to `vertexBuffer_` or `pixelBuffer_`. Anything that reads those blocks as four-float units probably expects a 16-byte-aligned start, and nothing ensures it. I'm putting `alignas(16)` on both members. An alternative is retyping them as float or vector arrays, but that would break the byte-offset addressing that `StoreConstant` relies on, and the slot layout stays as it is. The bone array `bones_` is left alone here. `StoreConstant` is also moving from a templated array reference to a `std::span` of slots, which keeps the same bounds check against `slots.size()`.

The attribute adds padding and raises the class's own alignment to 16. Heap allocation through `std::unique_ptr` or `new` then depends on C++17 over-aligned `new`, which I should confirm the build uses. Any code that assumes the class's size or layout, such as a `memcpy` of the object or a `static_assert` on its size, still needs a look. A test should check that both block addresses are multiples of 16, for a stack instance and for a heap instance.